A few spots in the WebKit engine source do not match the project's formatter style. One short callback is split over several lines, a trailing comment is out of line with its neighbour, and a wrapped parameter sits one column off. The file should pass the formatter cleanly, with no change in behaviour.

Three spots in this file disagree with what the formatter produces. The `on_page_up` static callback in `HeldKeys` only calls `deliver(GTK_WIDGET(view))`, yet its body is spread over three lines even though the whole thing fits on one. The trailing comment on `views_` does not line up with the comment on `keys_script_` just above it. In the `plasketon_webkit_start` signature, the wrapped `std::string* error` parameter is indented one column too far, so it does not align with `const Setup* setup`. The likely cause is that these lines were edited by hand and never run through the formatter.

I am only touching whitespace and line breaks. Identifiers, signatures, `extern "C"`, the visibility attribute and the logic all stay exactly as they are, so no behaviour changes. The check here is that the formatter reports nothing for this file and that it still builds. A new unit test would add nothing, because there is no behaviour to pin down.